When a worker's picture entry is "None", the profile shows a picture found by his name but never stores it. If automatic profile pictures are then turned off, the worker loses that picture. A picture shown this way should become the worker's own and stay once automatic pictures are off.

Right now ProfileModel::Open takes a const Game and sets picture from FindProfilePic, so a "None" entry shows a picture found by name without ever writing it. OpenEditor works around this by treating a "None" entry as the shown picture. An existing test even asserts that opening the profile leaves ProfilePic at "None". So the picture depends on the auto setting at every open, and it disappears when that setting goes off. I want opening the profile to adopt a found picture into the roster, but only when the entry is "None". Any other entry stays as it is, even one naming a file that is gone.

Open therefore needs a mutable Game, and I'll put the find-and-store step in a helper next to FindProfilePic. With the entry stored, the "None" special case in OpenEditor can go. The header comment on Open needs updating too. Tests should cover a "None" worker who adopts a picture, a stale entry that is kept, a worker with no picture found, and that the picture survives turning auto off. The old "opening changes nothing" assertion goes.